The signing code knows too much about package formats. To sign a package, it decides for itself whether the file is a delta or a block package and runs those formats' checks. Meanwhile the delta code depends on signing, so the dependency runs both ways. Signing should only produce and check signatures, with the package kind supplied by the caller.

Today this header pulls in packager/manifest.h and declares SignRequest and signPackageFile. The implementation of signPackageFile calls delta::isDeltaPackageFile to pick a kind. It then runs verifyDeltaFiles or verifyPackageFiles to learn the new image's length and CRC, checksums the old image (refusing one over 4294967295 bytes), and watches the package's file stamp. verifySignatureFiles gets no kind, so it probably works the kind out from the file in the same way. That is why signing needs delta and packager, while the delta header already includes signing/signaturefiles.h. I want signing to stop knowing formats rather than just hiding the detection behind another helper.

I will remove the sign job from this module. Its checks probably move to a run layer that already knows the kind, and checkDeltaOverOld can serve it through a package file opened once. The check becomes checkSignatureFile, which takes a PackageKind from the caller. The header needs image/filedigest.h in place of packager/manifest.h, for the FileDigest that SignatureOutput::write uses. Every caller of verifySignatureFiles and signPackageFile needs a look. The behaviour must survive the move: refusing an oversized old image, refusing a package that changes while it is read, and keeping the output apart from the inputs. Tests should pin those, and should check that a signature whose statement names the other kind fails at the right check.